The category dialog and its editor take their mode as a bare int and track "already shown" with a hand-rolled flag. Any int can be passed, and the intent (manage or choose, sibling, child or edit) is hidden. The modes should be typed, the first-show handling should match the rest of the UI, and the behaviour must not change.

Today TForm_AA_Tree's constructor takes `int mode` and stores it in `int m_mode`. `openEditor(int mode, int parentId)` passes a plain int on to TForm_AA_Tree_Edit1, which also stores an int. Both classes already declare enums, Mode {Manage, Choose} and Mode {NewSibling, NewChild, Edit}, and the code compares against them, but the signatures accept any integer. I'll make the constructors, m_mode and openEditor use those enums so that a wrong value fails to compile. For the editor's enum in openEditor, the tree header has to include the editor header, and the comments that say "mode 0/1/2" should name the enum values instead. Callers elsewhere that pass literal ints will stop compiling and need a look; they probably pass the enum constants already.

showEvent currently checks and sets `m_shown` by hand. I'll replace that with a FirstShow member whose `take(event)` reports the first show, the same helper used elsewhere in the UI. LoadCategoryTree must still run only on the first show. A test should open the dialog, hide it, show it again, and check that the tree loads once. It should also check that Choose still includes the root "全部".